The side panel has seven pages (Events, Objects, Tags, Snippets, Characters, Results, Named Colors). In the narrow panel their names do not fit on one row, so some names are hard to see or reach. The names should wrap onto several rows so that every one shows whole, with no scroll arrows. Clicking a name should switch to its page, and the selected name should follow the current page.

Right now SidePanel hands m_pages, a QTabWidget holding seven tabs, straight to setWidget. A single QTabBar lays its tabs out in one row. When the dock is narrow, seven labels such as "Named Colors" and "Characters" cannot all fit, so Qt probably elides them or shows scroll arrows, and some pages get awkward to reach. The QTabWidget itself is fine as the page stack, and the tests and callers that read pages(), count(), tabText() and currentIndex() depend on it. So I want to keep it and only replace how the names are shown. I'll wrap it with a shared helper from base/ui/multi_row_tabs.h, withMultiRowTabs. The helper hides the native tab bar and lays out checkable tool buttons that wrap onto more rows as needed. The helper needs a careful look in two places: it has to stay in sync both ways, click to page and setCurrentIndex to checked button, and it has to re-wrap when the width changes.

The test should fix the panel at a narrow width, 189. It should check that every visible checkable button lies inside the panel and is at least as wide as its sizeHint, which means no elision. The sorted button texts should be exactly the seven names, and the native tab bar should be hidden. Clicking "Results" should select index 5. Setting index 2 should check "Tags" and uncheck "Results".